A patch's gain is set from the UI or message thread and read while audio is being rendered. As a plain float, it can be read and written from different threads at the same time. This is a data race that thread sanitizers flag. Gain changes should reach playback cleanly, with no undefined behaviour and no locking on the audio path.

Right now the patch stores `gain` as a plain `float` defaulting to 1.0f. `getGain()` returns it directly and `setGain()` writes it. The audio side probably polls `getGain()` while the user changes it elsewhere. That is an unsynchronised concurrent access, and in C++ that is undefined behaviour even for a float. The same class already uses `std::atomic<bool>` for `available` and `generated`, so an atomic fits the existing pattern better than a mutex. A mutex could block the render thread. I'll make `gain` a `std::atomic<float>` initialised to 1.0f and have `getGain()` call `load()`.

`setGain()` still needs a look to confirm its write and any comparison go through the atomic. Copying or serialising the patch may also need explicit loads, because atomics aren't copyable. A test should check that the default gain is 1.0 and that a value set with `setGain` is returned by `getGain`. A concurrent read/write run under a thread sanitizer should report no race.